An MTEXT with several paragraphs ("\P") comes in today as a single line, with the paragraphs joined by blanks. The reader should instead give one text element per line, stacked downward from the top, with the whole block placed on its attachment point. Multi-line notes would then look as they do in the drawing.

At the moment PlainMText turns "\P" into a blank, the same as "\~", and its header comment documents that: a text element is one line. The parser then places that single element on its attachment point with StandOn. If PlainMText emits a line feed for "\P" instead, the parser can split on it. Each non-blank line becomes its own text with the paragraph's height, angle and attachment, spaced 5/3 of the height apart along the text's up direction. The anchor line is picked from the vertical part of the attachment so that the block as a whole hangs from, centres on, or sits on the insertion point. I have to update the header comment to say "\P" becomes a line feed that the reader splits. A single empty line must keep its place in the spacing. If every line is blank, the record stays with empty text.

I also cap the number of lines, folding the excess into the last line, so that a pathological string can't produce an unbounded number of elements. The test should cover top, middle and bottom attachments with an empty line in between, and pin down each row's position.